On Windows, saving a library through the file-system layer is not as safe as the comments on CreateTempFile and ReplaceLockedFile claim. They say the new file is locked on a read-only handle that the replace call can share, but that call takes the replacement without sharing. Saves should work on Windows. The header comments should state the guarantees each platform really gives, including the short unlocked moment on Windows and what callers see when another updater takes the file in it.

The CreateTempFile comment says the temporary file is locked before it is renamed into place on both platforms, on Windows "just before the rename, on a read-only handle the replace call can share". The Windows ReplaceLockedFile does try this: it opens a locked reader on the temp file and then calls ReplaceFileW. But ReplaceFileW opens the replacement without sharing, so no handle of ours can stay open on it. The real order has to be: close the temp file, replace, and only then lock the new file. The old file's lock stays held until the swap, so openers already waiting stay out. An opener arriving in that exact moment can still win the new file's lock. In that case the save has happened, but our LockedFile must be marked lost, and later replaces through it must fail rather than overwrite that opener's work. I can't use a plain move instead, because ReplaceFileW is what keeps the library's attributes, security and creation time.

This header only needs its comments rewritten to describe that per-platform behaviour. The ReplaceLockedFile comment also needs the one failure that does not leave both files as they were. That is a library that vanished while the fallback move failed too: the new contents then stay in the temp file, the message gives its path, and DeleteTempFile keeps it. I still need to confirm that DeleteTempFile really behaves that way. The package header should mention the lost-lock outcome. Tests should pin down four things: a Windows replace succeeds; a replace through a lost handle returns an error and leaves the file untouched; relative paths work; and the vanished-plus-failed-move case leaves the temp file in place and names it in the message.